The test that checks a save keeps a file's owner, group, mode and access control list builds the list by hand: it assembles the kernel's binary layout for system.posix_acl_access byte by byte and writes it with setxattr. That encoding is hard to read, hard to check and easy to get subtly wrong. I want the test to give the file its list the way an administrator would, with the standard acl tools, and to skip a case clearly when those tools or the filesystem cannot do it. The test's checks should stay the same.

The test builds its list with a helper, AclGranting, that writes a version word and then five entries (owner, a named user, group, mask, other), each as a tag, a permission and an id, packed little-endian. It hands that blob to setxattr, and when the call fails it prints that the temporary folder takes no lists and skips the case. A second helper, AclOf, reads the same attribute back so the test can compare the list before and after a save. Only AclGranting needs uint32_t, which is why cstdint is included.

The trouble is that the test carries its own copy of a kernel binary format. Whether the tags, mask and permissions are right can only be checked against kernel headers, and a reader cannot tell at a glance what the list grants. The comment says it lets one user read and write besides the owner, but seeing that takes decoding the table. What the test needs is simply "this file's list lets kBob read and write it", and setfacl -m u:<uid>:rw says exactly that, while leaving the mask and the other entries to the tool that maintains lists in practice.

So I run setfacl through std::system for the cases with acl set, with its error output sent to /dev/null, and skip the case when the command does not return 0. That single check covers both a missing setfacl and a filesystem that rejects lists, and the message names the acl package so whoever sees the skip knows what to install. I keep reading the attribute raw with getxattr, since comparing the bytes before and after a save is strict and needs no parsing; it becomes a small lambda, list_of, inside the test, as nothing else uses it. With the encoder gone, cstdint can go and cstdlib comes in for std::system.

The uid passed to setfacl has to be kBob's. I plan to write 4302, which is probably kBob's value, but I need to check the constant before settling on the number, since a wrong id would quietly test a list for a different user. I also need to mark in the struct that the acl flag means exactly this. The path goes into a shell command unquoted; that is fine only while TempDir paths contain no spaces or shell characters, which I should confirm. A case that is skipped still runs every other case, since the loop continues.

While here I tidy the checks. Owner, group and mode are compared as one tuple, so a failure shows all three at once with the case name. Both stat structures are declared together, the folder and the file path are declared together, and the sticky-folder case gets a shorter name in line with the others.

What the test pins down does not change: for every saver and folder arrangement, the save reports no error, the file reads "new", its owner, group and mode match what they were, its raw list bytes match, and the folder still holds only doc.qlx. The point is that the list being preserved is now one produced by the real tools, so a pass means a list an administrator sets survives a save.